The source drifts from the project's configured automatic formatting. Running the formatter over these files rewrites declarations, calls and comment alignment, so a format check fails. Unrelated edits also pick up noise from the reformatting. The wanted outcome is that these files are already in the form the formatter produces, with no change in behaviour, so the check passes and later diffs stay clean.

In DurableFile::HoldsOurFile and in the reachability check inside DurableFile::Create, the code declares two value-initialized stat structs on one line and wraps the long boolean expressions by hand. The configured formatter lays these out differently. It splits the first brace pair of "struct stat a {}, b {}" across lines. It packs the fstat/fstatat conjunction to the column limit before breaking ahead of SameFile. It moves the "reachable" initializer onto its own line after the equals sign. I am applying exactly what the tool emits, not hand-tuning it into something nicer, because any hand edit would just be reverted on the next run. The awkward "{ \n }" split is ugly. I could avoid it by declaring each struct separately or using "= {}", but that changes more code, so I am leaving it as the formatter's output for now.

The same pass touches other files: the SameFile helper, the openat call in SweepLeftovers, PlayerPath, and the member comment alignment in a header. Behaviour must not change: same calls, same operands, same order of short-circuit evaluation. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.